Service engineers chasing faults with the QX742 have no record of what passes over the serial line. When a customer reports a device that misbehaves, nobody can see what the tool sent or what the controller answered. Engineers want to start the tool with "--wire-log FILE" or "--wire-log=FILE" and get a transcript of the line for the whole session, marked where it starts and ends, including the port being closed at exit. If the file cannot be opened, the tool should say so and carry on normally without the transcript. Ordinary users should see no difference.

Right now StartUp creates the hidden frmResource window, sets the application icon, reads the settings and builds the main window. ExitApplication tears things down in order and deletes gResource near the end. Nothing listens to the serial traffic. The wire-logging class (WireLog, with Open, Error, Watch and Note) is what I am wiring in here. Its Watch method takes the slots that gResource->Slots() exposes.

I split parsing from opening. WireLogArgument reads either argument form from a QStringList, and SetWireLogFile stores the path. The entry point, which I still need to check, will call both before StartUp. That keeps the parser testable without a QApplication or a port. Inside StartUp, OpenWireLog runs right after gResource exists and before ReadSettings, because devices take their port controls from the resource. Watching early probably means the log catches the first port opens. If the path is empty or gResource is missing, it does nothing. If Open fails, it shows log->Error() in a message box and drops the log, so the tool still starts as requested. A failed log is never treated as a start-up failure.

At exit, the log has to be deleted after the controller but before gResource. That way it records the port closing, and it never outlives the slots it watches. Its own try/catch matters because a throwing Note or destructor must not stop gResource from being deleted. gWireLog is set to null afterwards in every case.

Edge cases for the parser: "--wire-log" as the last argument gives an empty string through value(i + 1), which means no log. "--wire-log=" also gives an empty string. The first match wins. Tests should cover both forms, the missing value, an unrelated argument list, and prefixes such as "--wire-logx" that must not match. The header also needs QStringList.